The coordinate calculator dialog accepts absurd values, such as a side of 1e308, and prints results hundreds of digits long. Any coordinate or side beyond the 1e9 m limit the readers already use should be refused with a message naming the value. The old result should not stay on screen, where it could be read as the answer to the new input.

Today `Fphantoado::Compute` switches on the calculator outcome. Incomplete returns silently, CoincidentPoints shows a message and returns, and Computed fills `kq1_` and `kq2_`. Nothing stops a huge value. Only the points and side the method actually uses should be judged, so in FromAzimuth point 2 is not checked. The value 1e9 itself must still compute, and anything strictly past it is refused. That check belongs in the calculator next to the coincident-points test, not in the dialog, so I plan to add an OutOfRange outcome with a TCVN3 Message.

In the dialog, OutOfRange can share the CoincidentPoints branch and pick its message by outcome. I also notice that today the coincident case leaves the previous result in `kq1_` and `kq2_`. Both refusals should clear those fields before the message appears. The tests should pin down that 1e308 is refused and the message names "[1e308]", that point 2 is ignored from an azimuth, and that exactly 1e9 still gives "1000000000.000".